When a map reaches the window's bottom edge, the status line <ﾃﾞｰﾀﾌｧｲﾙ:...> becomes hard to read. This happens with the Hokkaido and Nara prefecture maps after Ctrl+G. The coasts and frame lines show through its letters in the narrower window, where the line starts at the left edge. The wide line already covers a layer's stale red progress box. The narrow line should likewise stand on its own clean ground so it is always readable.

DrawDataSourceCaption writes one of two status lines depending on the view's width. The wide line is written on its own ground over a layer's progress box, which is out of date once the map is whole. It still leaves alone whatever stands left of where it begins. The narrow line starts at the left edge and leaves whatever is under it. The current test pins that down: it expects the red mark at (20, 584) to survive at both 1000 and 800 pixels. That is exactly the fault the prefecture maps show, because their lines run under the narrow caption and mix into its letters.

I want the narrow line to paint its ground too, but only over its own cell. The rows to the right of its text should stay untouched, and the wide line should still leave what stands left of it. I could keep the maps from drawing near the bottom edge instead, but the map fills the window, so the caption has to defend itself. In this test I rename the case to say the caption is written on its own ground. The red mark should now remain only when the width is above 800, that is, only for the wide line. The progress-box check stays, and so does the expectation of exactly one TextOut. The prefecture-map test elsewhere checks the real pictures: the caption's cell should show nothing but its letters and one ground colour.